Today, whether a port is probed in the background also decides two other things: the search passes a port by when it cannot be reached, and the device overview lists it at once. These concerns should be separate so each kind can state them on its own. Network ports must keep behaving as they do now.

Right now the single question probedInBackground() on PortKind answers three things. It decides whether a kind's ports are probed all at once, in the background. Connector::search() uses it to treat a PortNotFound or CannotOpen port as a server that is down and not a vanished device. The overview's listed() uses it, through SurveyedDevice, to list a port at once and drop it only when a probe finds it Missing or Unusable. These only happen to coincide for NetKind. A future kind could well be slow to open and probed in the background, yet a failure to open it should still count as a loss. So I give PortKind two more virtual predicates, unreachableIsNoLoss() and listedUntilFoundUnusable(). Both default to false, and NetKind overrides both to true, so its behaviour is unchanged.

The rest follows from that. PortDirectory needs a per-port unreachableIsNoLoss(), which AnyComPort's directory forwards to kindOf(port), and search() asks that instead. The SurveyedDevice field gets renamed and is filled from listedUntilFoundUnusable(). The fake directory in the tests reports its inBackground ports for the new query too. The AnyComPort test should pin down that unreachableIsNoLoss matches the network case for a network port and is false for a local device.